CompressBest is too slow on real inputs. It tries every stage combination (each transform, each stage B, stored or zlib) and packs every zlib candidate at full deflate strength, so a few hundred KB takes far too long for interactive use. The goal is for a few hundred KB to finish well under a second. The choice among stored combinations must stay exact, ties must still go to the earlier, simpler combination, and a zlib result may land slightly above the true minimum. The documentation and the test of this function should state the new guarantee.

Today CompressBest loops over the eight stage C transforms and, for each, the stage B variants: plain, RLE, Huffman over RLE, and Huffman alone. For every candidate stage the consider lambda always builds a full block with kFlagZlib through MakeBlock, builds the stored block only when it would be strictly smaller than the best, and keeps a block only if it is strictly smaller than the best. That means several dozen deflate runs at kDeflateLevel 9 over data that can be large. The stored blocks cost almost nothing. The level-9 deflates are where the time goes, and most of them only lose.

My plan is to split ranking from packing. A stored block's size is simply kStoredHeaderSize plus the stage size, so I can compare stored candidates exactly without building anything. I track bestSize and bestFlags and keep the strict less-than, so ties still favour the earlier combination. For zlib I run a quick deflate at a low level, kEstimateLevel of 1, and record an estimate with the flags. I add one byte to the deflated size, which probably stands for the block's method byte. Afterwards I stable_sort the estimates, so equal estimates keep enumeration order, and pack only the top kZlibFinalists (three) for real. I also considered keeping the best zlib block by estimate only. A level-1 ranking is not always the same as a level-9 ranking, though, so packing a few finalists is cheap insurance. The test tolerance accepts the small gap that can remain.

To pack a finalist I need the stage input again. Keeping every stage vector in memory until the end would hold dozens of buffers the size of the input. Instead I move the body of Compress into an EncodeStages helper in the anonymous namespace, so Compress becomes MakeBlock over EncodeStages, and I recompute stages only for the three finalists and the winner. That repeats some RLE and Huffman work, but those are far cheaper than the deflates I am removing. The helper keeps the existing flag validation and the CheckSize calls, so finalists go through exactly the same path as a direct Compress call.

There are a few edge cases. A zlib finalist replaces the stored best only if its real block is strictly smaller than bestSize, so a tie between stored and zlib still goes to stored. If no finalist wins, best stays empty, and I return Compress with bestFlags. That covers the plain stored case, where bestFlags stays 0 and bestSize starts at header plus data size. Stages over kMaxDecodedSize are still skipped before both the exact comparison and the estimate, so no over-size candidate becomes a finalist. The final Compress will not throw on the winning flags for that reason. With fewer than three estimates the loop bound handles it.

The header comment for CompressBest currently promises the smallest block over every combination, and that is no longer true. It needs to say that stored blocks are compared exactly, that zlib blocks are ranked by a quick deflate with only the best three packed at full strength, and that the earlier combination wins ties. I also need std::stable_sort, so the file now includes algorithm.

The existing test asserts that best.size() equals the minimum over all flags. That must be loosened without losing all meaning. It should still check that the output round-trips, and that it is never larger than the smallest stored block (flags without 0x40), since that part stays exact. Against the overall minimum including zlib, it should allow a small slack; smallest plus smallest/50 seems right. The existing checks that noise is stored with flag 0x00 and that a picture gains from a transform should keep passing.